The flood-panel tests are longer than they need to be. The progress-fraction checks repeat the same call seven times. A file-level helper exists only to count coloured columns. The right-to-left fill has its own test, which builds a second panel with a different size, colour and range. Please tighten this file so each behaviour is checked once, compactly, and in one place. Keep every existing guarantee: clamping, empty and inverted ranges, large 64-bit ranges, proportional fill, the right-to-left direction, and no fill when the style is none. This keeps the suite quick to read and maintain.

The file has an anonymous-namespace helper, `countColumns`, that walks the middle row of a grabbed image and counts pixels equal to a given colour. There are three tests. `ProgressFractionClampsAndHandlesEmptyRanges` makes seven separate `EXPECT_DOUBLE_EQ` calls on `rav::progressFraction`. `PaintsTheFilledShareOfTheBar` uses a 204×24 red `ZerOvize` with maximum 4. It sets value 0, then 1, then 4, compares the quarter fill with the full fill, and checks that `FloodStyle::None` paints nothing. `RightToLeftFillsFromTheRightEdge` builds a separate 100×20 blue panel at value 50 and probes two pixels at row 10. Nothing is wrong functionally. The cost is repetition, and the same fixture is set up twice for one widget.

For the fraction test I want a small table: a local struct holding min, max, value and the expected fraction, with one loop over it. The types should be `long long` so the 4'000'000'000 case still fits. A bare loop hides which row failed, so I stream `c.min` and `c.max` into the failure message. That pair is not enough to identify every case, because three rows share both 0 and 100. The seven cases stay exactly the same: the two ordinary ranges, below-min, above-max, the empty range (5,5), the inverted range (9,1), and the large range.

For painting, I fold the right-to-left check into the filled-share test and make it `PaintsTheFilledShareOfTheBarFromItsSide`. The column counter becomes a lambda, `filled`, that captures the panel and a single `red` constant. It grabs the panel and counts red pixels on `image.height() / 2`. That makes the file-level helper unnecessary, and it only ever served this test. After checking the quarter and full fills, I set value 2, which is half of maximum 4, and switch to `RightToLeft`. I probe just inside `contentsRect()`: one pixel from the right edge must be red, and one pixel from the left edge must not be. The probe row becomes 12, the middle of the 24-pixel height, in place of the old 10 for a 20-pixel panel. The `None` check moves to the end. That is fine, because switching the style after a half fill is a stronger check than switching it after a full one.

One thing I drop is the explicit `setValue(0)` before the first count. The lambda's first call then relies on a freshly built panel having value 0 with minimum 0. I need to confirm that default in `ZerOvize` before relying on it. If it is not zero, I keep the explicit call. Another edge case is the frame. `contentsRect()` is what keeps the probes off any border pixels, so I keep the `-1`/`+1` insets rather than using the widget edges. The tolerance on the quarter stays at 2 pixels, and `full` must still exceed 190.

No production code changes. The headers the file already includes still cover `QImage`, `QColor` and `QRect` use. The other panel tests in the file, starting with `AFramingPanelIsAsLargeAsItsControls`, remain as they are. Sibling test files for the grid and the wizard are being tightened in the same spirit, so keeping the style consistent matters more than saving a few lines.

What the tests must still pin down: clamping at both ends, zero for empty and inverted ranges, and correct division over ranges beyond 32 bits. On the painting side, an empty bar at value 0, a full bar that nearly spans the width, a quarter bar at about a quarter of that, and a right-to-left fill anchored on the right. With no flood style, not a single red pixel may appear.